The guard that keeps a double-click on "Cerca" from closing the new result panel swallows too much. Any click on the panel within the double-click interval is ignored, even one on a line of the list or one far from where "Cerca" was, though the window system would never pair it into a double-click. The interval is also counted from the last mouse event on "Cerca" rather than from its press. Only the press that really completes a double-click with the one on "Cerca" should be ignored, together with the rest of that click. Every other click should act at once.

Today the guard's filter on "Cerca" overwrites `stamp_` with the timestamp of every mouse event it sees there, so the reference point ends up as the release, not the press. Once the panel shows, the window filter drops every mouse event stamped within the double-click interval of that stamp, provided it falls inside the panel's rectangle. Only the first event past the interval stops the guard. The result is that a quick click on a list line, or on a spot far from "Cerca", gets eaten, and the panel is deaf for up to a full interval after the release.

The window system forms a double-click only from a press within the interval and within the double-click distance of the previous press, and it pairs a press only with the one before it. So the guard should model exactly that. I record the timestamp and global position of the press on "Cerca" only, in `pressStamp_` and `pressAt_`. When the first press lands in the window, I ask whether it pairs with that press: time since the press under the interval, and each axis of the movement within `mouseDoubleClickDistance`. If it does not pair, I stop and let it through. Nothing after it can pair with "Cerca" anyway, so stopping is final. Checking the panel rectangle becomes unnecessary: what matters is pairing, not where the press lands.

Dropping only the press would leave its partners loose. The double-click event that Qt synthesises and the release that follows would reach whatever widget sits under the cursor, which could be "Chiudi". So a `dropping_` flag marks that a press was dropped. While it is set, the non-press events in the window are dropped too, and a release that leaves no button held ends the guard. When no press has been dropped, non-press events pass. A release after a dropped press but with another button still down keeps dropping until all are up. `stop()` now clears `dropping_` so a later showing starts clean. `panelShown()` checks `pressKnown_` instead of the old stamp flag, so a search started from the keyboard installs no filter at all.

I keep the unsigned subtraction for the time difference, so a stamp before the press's, from a window-system clock that wrapped round, counts as late rather than pairing forever. The distance comparison uses `<=` per axis, in global coordinates, so a window moved between the two presses does not confuse it. I should confirm that this matches how the window system decides pairing on the platforms we run on. Whether mouse moves reach the non-press branch depends on the type check at the top of the filter, which still needs a look. If they do, moves during a dropped click are dropped as well, which is harmless.

The comment above the class needs rewriting. It should say that the guard drops just the press that pairs with the press on "Cerca", plus the rest of that click, and that every later press acts. I also need to update the member comments.

The test should pin down several cases, all measured from the press at 1000. A second click at 1150 stays ignored. One at 1000 plus the interval minus one is still ignored, and one at exactly 1000 plus the interval closes. A press moved by exactly the distance diagonally is ignored. Presses one pixel beyond it horizontally or vertically close the window, which the test checks while asserting that "Chiudi" still lies under the point. A click on the second list line 0.1 s after the search selects that line instead of being swallowed. To support this, the click helper has to accept a position.